Choosing a set of sheets along a long GPS track freezes the main window while the corridor is cut. The window should stay responsive instead, and it should be possible to drop a cut that is under way when the user picks another set or changes the coverage.

Today `SheetSource::cut` runs `CutCorridor` right on the caller's thread, and `setSheets` calls it synchronously for both kinds. A box is cheap, since its sheets are counted before they are made. A track's corridor is not, and the source also carries the full `lines` and `points`, so every copy of it on the UI thread costs too. My plan is to move the track cut onto a worker. `cut` takes an optional `const std::atomic<bool>* stop` and passes it to `CutCorridor`. That way the worker can be abandoned as soon as a newer choice arrives, rather than running to the end and having its result thrown away. The box path takes no flag, which keeps that call site unchanged.

I also want a `withoutTrack()` copy: the kind, box, track path, margin and overlap, without the points. The window can keep that copy and show it, and the settings file can store it. The heavy points are then attached on the worker from a shared `GroundTrack`. The default `nullptr` keeps any other callers compiling, though those still need a look. Tests should check that `withoutTrack` keeps every field except `lines`/`points`, and that a set `stop` makes a track's cut end early and not be taken.